The KN entry window, shared by its two twin forms (Form04 and its twin), lays out its buttons and code fields but still does little. The row buttons do nothing: save row, append, insert, delete, move, clear the former or new half, take over the parcel number, and save to file. The same is true of the land-type clipboard, the full-text images of use and building codes, and the house-number box. The use lists are not rebuilt for the row's land type, and quick save is switched off. Both twins need all of this to work as the old program did, each reaching its own differently numbered controls.

Today the window's header gives role members only for the insert button, and the implementation hard-codes it as Command4 or Command8 depending on je_form04. Every other button whose number differs between the twins has no role accessor, so any handler I write would have to repeat that kind of branch. The constructor wires only the fields through prepoj_polia and then calls povol_rychle_ulozenie(false). Frame3 holds a bare QLineEdit named from the layout's text number, and nothing reads the code lists at all.

The need is plain: the buttons, images and frames are on the window but have no behaviour. I don't want a growing set of je_form04 ternaries. The profile already names controls per twin, so I'll keep one private helper, tlacidlo, that turns a name like "Command17" into the index in Command. Each role (zrusit_zaznam, ulozit_subor, vymazat_dot, vymazat_nov, prevziat_parcelu, and vlozit_zaznam rewritten the same way) then reads its name from the profile. The clipboard buttons come as two pairs, store and take for the former and the new row. A single schranka_tlacidlo(ulozit, nov) taking the layout's numbers reads better than four accessors. The Frame3 text becomes a QPlainTextEdit, plny_text, because full code texts run to several lines. The house-number box and its OK button get members too, so handlers can reach them without looking them up by name.

For state, the window keeps the KnKody read at load, so the focus handlers don't reread files. The clipboard holds the land-type list position, the use and building codes, and a description that serves as the images' tooltip. The handlers split as in the old window. Command2 saves the fields into the row and Command3 appends an empty one. There are also insert, delete, UpDown1 with a direction, the two clears, parcel takeover and file save. Plny_kod_1 and Plny_kod_2 place the full text of a use or building code in Frame3 at a given top in twips. The save goes through polia_zaznamu, which builds a PoliaZaznamu from the fields; zobraz_kody writes codes back and vyprazdni_polia empties them. When a save is refused, pole_fokusu maps the KnPole it reports to the widget that gets the focus. Entering a use field rebuilds its list for the row's land type in vstup_do_vyuzitia. Wiring goes into two new private steps, prepoj_kody and prepoj_tlacidla, and quick save is turned on.

An edge case is the combo boxes' own pop-ups. Opening a use list moves the focus with PopupFocusReason. Without care, that re-enters vstup_do_vyuzitia and rebuilds the list while it is open, and it fires the LostFocus check. The focus helpers elsewhere need to ignore that reason, and they need a MaxLength for combo boxes. Building codes can be read with a leading blank, so matching has to trim them. A full-text lookup for a code not found in the full list must not crash or leave stale text showing.

Other pieces have to change with this. The profile needs the button names, and the layout needs the clipboard numbers. The drawing code needs a "full" clipboard picture so the images show when something is stored. The window source gains the messages and Form01 includes.

Tests should write the code list files into the program folder and open each twin. They should check that each role button triggers its action in both twins, and that a use list holds only the row's land type after entering the field. Sending a popup-reason focus event must change nothing. Store-then-take must copy the codes between rows and set the tooltip. A refused save must focus the reported field.